On high-density screens the editor's Windows window is drawn at 1:1, so it comes out tiny. The Windows backend should scale like the X11 one, doubling the GUI from 144 dpi up. Input and popup-menu positions should stay in the GUI's own pixels. The X11 side should use the same dpi rule and report its screen origin the same way.

Right now the X11 window decides its scale in ScaleForResources: it reads Xft.dpi and returns 2 when the value is at least 144, else 1. Its ScreenOrigin still hands back the raw device coordinates from xcb_translate_coordinates. The Win32 backend always uses scale 1. I want one rule for both, so I am moving the 144 threshold into a shared ScaleForDpi, and ScaleForResources calls it whenever the parse succeeds. A failed parse still falls back to 1. I am not copying the comparison into each backend.

The interface now documents ScreenOrigin as working in the GUI's pixels, meaning screen pixels divided by the window's scale, because menu hosts expect that. So the X11 ScreenOrigin has to divide dst_x and dst_y by scale_, the same way the Win32 side divides its mouse and wheel coordinates. This uses integer division, so an odd device offset at scale 2 rounds toward zero. A test should pin down the ScaleForDpi boundaries: 96 and 120 give 1, 144 and 192 give 2. It should also check that a window opened at scale 2 reports that scale and delivers press positions halved.